When a remote store fails because the resolver does not know the host name, the user sees only a generic reason such as "network unavailable". The name of the host that could not be found is lost. It should stay with the thread's failure and appear in the report line of a failed listing, so users can spot a mistyped host. A failure that has no better text of its own, such as a refused connection, must not carry over text left by an earlier failure.

Today the thread-local failure_reason holds only a FileInfoResult. The exceptions SshUnreachable and RemoteFailure already carry a reason_text, but attempt, guarded and the SFTP connect path drop it when they call ssh_set_failure_reason. So list_dir can only render make_error_message of the bare reason. I want a second thread-local that holds the text beside the reason. Every write of the reason also writes the text, empty by default, so a later failure with no text clears an older one. A separate setter for the text would let the two drift apart. ssh_take_failure returns both and resets both, by moving the text out and then clearing through ssh_set_failure_reason. ssh_take_failure_reason becomes a thin wrapper over it, so existing callers keep working. ssh_mkdir_p's reset also goes through the setter rather than assigning failure_reason directly.

The callers need to pass the text along. attempt fills an out parameter, guarded hands it to the setter, connect_to passes e.reason_text, and list_dir prefers the text over the generic message when one is set. A test should check several things. An unknown host yields network_unavailable plus the translated host_not_found text. Taking the failure empties the text. A listing's report line names the host. A refused connection leaves the text empty, even when an older text was set just before it.